The small prompts and message boxes the generator pops up do not match its windows. When I type a short length and press the generate button, the length prompt (or, with no working random source, the message box about the missing Zufallsquelle) comes up in the desktop's default font, not in the small classic face the main window uses. It looks like it belongs to another program. Every text in these dialogs, including labels, buttons and the input field, should use the same face and size as the window. The raised and pressed look of the 3D buttons should also be covered by tests.

Right now applyDesktopLook picks the classic "Windows" style on the platforms where it is set, but sets no application font. The application font stays at the platform default. The main window's controls get their classic face from somewhere in the window code, probably from designFont applied to the window or its widgets. The dialogs that QInputDialog and QMessageBox build are top-level windows, and Qt does not pass fonts from a parent widget into a separate window by default. So they fall back to the application font, and that is why they look foreign.

I could set the font on each dialog where it is raised. Those dialogs come from the static convenience calls, though, and are built inside Qt, so I would have to give up those calls at every site and remember to do the same for any new prompt. Setting the application font once in applyDesktopLook, with QApplication::setFont(designFont(Face::MsSansSerif, 8.25)), covers every standard dialog at once. It also fits the job of that function, which is to make the whole application look like the classic desktop. It needs the design_font header. I still need to check that the window's own font setting agrees with this value, so the window and the dialogs end up identical and not just close.

The test has to reach both dialogs. With the normal scripted source, a length of 3 in the pwLen combo followed by a click on Button3D1 should produce the QInputDialog. With a ScriptedRandomSource that reports failure, the same click should produce the QMessageBox. Both run modally inside the click, so I start a QTimer polling every 10 ms before clicking. It looks for the active modal dialog once it is visible and records its class name. It then walks the visible labels, buttons and line edits and compares each QFontInfo's family and pointSizeF with the window's. Last, it clicks the last button of the QDialogButtonBox: Abbrechen in the prompt, or the single button of the message box. That ends exec so the test can go on. The poll stops itself first so it runs only once. Checking the recorded class name proves the dialog really appeared, so an empty fault list cannot come from a dialog that never showed.

Comparing against the window alone would also pass if both were wrong in the same way. So the test also states what the window itself resolves to, Liberation Sans at 8.25 points, which is probably what the MS Sans Serif design face maps to on the test machine. The comparison uses QFontInfo, not the requested QFont, so it checks the face actually chosen after substitution.

Since I am changing the application's look globally, I also want the 3D button bevel pinned down. For Button3D1 and Button3D7, both at rest and held with a mouse press, I grab the button and pass the image to bevelFault. On the outer two rings, a raised button should show white and the face lightened by 115 above and left, and 0x404040 and the face darkened by 150 below and right. A held button should show these swapped. The held case has to release at (-5, -5), outside the button. Otherwise the release counts as a click and could start generation, or even a dialog, in the middle of the test.

Edge cases worth keeping in mind: hidden children of the dialogs are skipped, because a message box keeps widgets it never shows. The dialog lookup uses findChild for QDialogButtonBox, which both dialog kinds have. The test file needs the QDialogButtonBox include for that.